A run uploading over FTP cannot be stopped while a transfer is under way. A stalled server, a very slow server, or a missing final reply keeps the run waiting until the timeout or longer. The run should be able to cancel, and every connection operation should end promptly with a cancellation error. Cancelling must leave the existing remote file intact.

Today CInternetSession holds only a timeout. GetFtpConnection builds an FtpControlConnection from the parsed host, the user, the password and m_timeout. Nothing the run controls reaches the connection, so its curl loops cannot learn that the run wants to stop. The constructor that takes the agent name does nothing, because FTP has no field for it. I'll drop that constructor and use the default one. The fixture that passes "TOLVARK" must change to match.

The session will keep a pointer to an atomic int32 flag that the caller sets. GetFtpConnection passes m_cancel into FtpControlConnection, which polls it while it drives transfers and throws ERROR_INTERNET_OPERATION_CANCELLED. The flag may be null, so the connection has to handle a session that never set one. Connections made before the flag is set keep null. The flag must outlive them. A test should cover three cases: a server that stops reading, a slow server, and one that withholds the final reply. In each case, setting the flag mid-upload must fail with the cancel code within a second, and the old remote copy must stay untouched.